Tarnel ignores its command line. It always grabs the whole screen, and it always seeds its randomness from the clock. A user cannot ask for help or the version, cannot play in a window next to other work, and cannot replay a game with a fixed seed. Starting a second full-screen copy leaves it waiting, unseen, behind the first one's input grab. The game should accept --help, --version and --window, plus a way to give the seed. It should reject an unusable command line with a clear message and a distinct exit status. It should refuse a second full-screen copy with a note pointing to --window.

Right now SDL_main ignores its arguments, calls screen_init() for a full-screen mode, and seeds srand from time(nullptr). It documents only two exits: 0 after quitting, and 1 with a line on stderr when the display or world fails. I want argument handling in its own place, an Options value from parse_options that says whether to play, print help, print the version, or refuse with a complaint. SDL_main then only dispatches. Help and version go to stdout and exit 0. A refusal prints "tarnel: …" plus a hint to try --help and exits 2. That keeps a bad command line distinct from the display failure's 1.

The window choice goes into screen_init as a bool, which turns off SDL_FULLSCREEN. It defaults to false so other callers keep full-screen behaviour. If a seed was given it replaces the clock, so a run can be replayed. The duplicate-copy problem comes from the input grab. Only a full-screen copy needs guarding, so a ScreenLock on screen_lock_folder() is taken only when not windowed. If it reports HELD, I print the --window suggestion and return 1. The lock sits in an optional so it lives until SDL_main returns, covering the whole game. I am also adding end_on_hangup right after the screen opens, so a hangup ends the game cleanly. Its details live in its own unit.

Tests should pin parse_options: each action, the complaint text for unknown options, and seed parsing. They should also cover the exit codes 0, 2 and 1 for a held lock. The lock's stale-holder handling still needs a look.